The GPU-free engine rules tests have become a long run of tiny TEST cases. Several cover one rule from two angles and repeat the same setup. Those rules are material transparency, animation frame choice, image corners and image colour. Each rule should have one test whose name says everything it checks, with no loss of coverage. The light-formula test and the test that fixes the full order of layer passes pin internal numbers rather than rules worth keeping, so they should go. The file's opening comment should list what the file really covers, cameras included.

At the moment each rule in this file is split across neighbouring tests. MaterialTransparency has one test for the slot combinations and a second for a misfitting opacity picture. AnimationFrames has one for blending and wrapping and one for negative or broken times. ImageCorners separates "stay put without turn or scale" from "turn and scale about the pivot". ImageColour has a clamping test and a truncation test. Each pair checks one function, so a reader has to piece the rule together from two names. I want one test per rule, with the name saying what the rule is, for example BlendNeighboursWrapAndFallBackToFrameZero or TurnAndScaleAboutThePivotAndStayPutWithoutEither. Short comments inside the test can mark where the second half starts.

When I merge, the second half has to reuse the locals instead of declaring them again in the same scope, or the code will not compile. In AnimationFrames the loop over -0.5, -3, NAN and INFINITY assigns to the existing b. In ImageCorners, item gets a fresh Item(0.5, 0.5, 0.2, 0.1), which resets every field, and the pivot and scale are set again after that. ImageColour needs more care. The truncation checks used to start from a fresh Item(0, 0, 1, 1), but now they run on the item the clamping checks have already changed. That is fine because those checks only read byte 3, and a and opacity are both set again right before each check. I'll keep the comment about 0.625 × 255 × 0.32 giving 51 rather than 50, since it explains why the order of operations matters. In MaterialTransparency the misfit case declares its own m, so nothing carries over from the slot checks.

I'm keeping EXPECT rather than ASSERT in these bodies. That way a failure in the first half still lets the second half run, which matters more now that one test covers more than it used to.

Two tests go completely. LightFormula checks LightFromSettings against exact vectors: diffuse 88/110/132, a specular of (x + 132) × 1.5, range 8000, and fixed attenuation. LayerPasses.RunInTheEnginesOrderWithTheirBlends fixes all seven passes from EveryLayer(), their order, and their blend and stage fields. Both freeze constants instead of stating a rule, so they will probably break on any tuning. The other layer-pass test stays: base only, and slot five alone blending by alpha. EveryLayer() is then only needed if other tests still call it. That needs a look, so that an unused helper doesn't trigger a warning. The opening comment also has to change. It names "the light formula", which will no longer be tested, and it leaves out the cameras, even though the CameraSettings test exists.

The same cleanup applies to the run-length coding tests and the picture-rectangle fitting tests in their own files. Runs of three, two literals, the marker travelling as a run of one, the 31000-word split and the raw odd first byte end up in two tests. The side bars, top bars, exact fit and zero-size cases end up in one. In the render-frame text test, the cost comparison should count only the frame being measured. Clearing the counts after the warm-up RenderFrame does that, but it needs checking against how GpuTakeFrameCounts accumulates.

Success here means that every assertion that survives still runs with the same inputs and expected values, and only the two intended tests disappear. I'll compare the assertions before and after for each merged pair. I'll also make sure the reused locals are reset exactly where a fresh object used to be built, so no leftover state changes a result.